Bitfield masks that cover a single bit read awkwardly in the field meanings, as "bits 5 to 5 (1 bit)" instead of "bit 5 (1 bit)". The various messages that name a span of bits should share one wording and handle a single bit properly. Width meanings should keep their singular and plural forms exactly as they are now.

Today MaskMeaning builds its text directly from the lowest set bit and the popcount. When the mask is contiguous it always prints "bits low to low+bits-1", so a one-bit mask produces a range that starts and ends on the same bit. The pixel status text has the same problem with its own "bits a–b" form. I'm adding a shared BitRangeText next to ByteRangeText and routing both callers through it, so every message that names a span of bits uses one wording and says "bit N" when the count is 1. MaskMeaning passes low and bits, cast to std::uint64_t. The non-contiguous branch and the "(N bits)" suffix built with Counted stay as they are.

While I'm in Meaning, I'll replace the hand-written singular/plural choice for Width with CountWord, which probably also sits behind Counted, so that plurals are decided in one place. The value is signed. A negative width cast to std::uint64_t becomes a huge count, never 1, so it still reads as plural, the same as the current check against 1. A comment will note that.

Tests should cover several cases:
- mask 0x20 gives "bit 5 (1 bit)"
- a contiguous multi-bit mask such as 0x7E0 gives "bits 5 to 10 (6 bits)"
- a gapped mask still says "not contiguous"
- width 1 reads "1 pixel"
- widths 2 and -1 read as plural "pixels"